The RTF reading benchmark defines its own fixed-metrics editor inside the source file. Other benchmarks probably need the same editor, and separate copies would drift apart. The benchmark should use one shared bench editor, so that every benchmark measures layout against the same 800×600 metrics.

At present the benchmark declares a BenchEditor in its anonymous namespace. It derives from TQxRichEditorBase and overrides MeasureText to return a rectangle 7.0 units per character wide and 16 high. GetControlSize and GetClientSize both return 800 by 600, so the layout after insertion costs what it would in a window of that size. That class is useful beyond this one benchmark. If I keep it local, the next benchmark has to copy it, and the metrics can quietly diverge, which would make timings across benchmarks incomparable.

I plan to include a shared BenchEditor.h and bring in qx::bench::BenchEditor with a using-declaration. The rest of the file can then keep referring to BenchEditor unchanged. The header has to hold the same overrides and values exactly, or this benchmark's numbers shift. I should check that the bench-link line still pulls in what the header needs, and whether other benchmarks carry their own copies that should move over too.